The front-panel picture can only be used with the mouse. A keyboard user or a screen-reader user can Tab onto it but cannot move between the knobs, sliders and buttons or pick one. The arrow keys should move a cursor over the controls in the direction a person expects: Down from a knob goes to the knob or slider beneath it, not to something off to the side. Home and End should jump to the ends of the current row. This matters for accessibility, and because the picture is the main way to choose a control to assign.

The layout header already holds the single table of where each of the 67 items sits. ItemPlaces(infrared) gives each item's part and top-left corner, and PictureOf gives each part's width and height. The view uses that table for placing the highlights and for hit testing clicks. Nothing in the table says which control neighbours which. The view's new keyboard cursor needs that information, and it should come from the same table so that keys and clicks cannot drift apart. The header stays plain C++ because the generator runs without a display.

I compare centres rather than corners, because parts differ in size. A slider's corner and a knob's corner can be offset even when the two are visually stacked. For an arrow I keep only items whose centre lies strictly ahead along the axis and no further aside than ahead, which is a 90-degree cone. I then score them by the distance along plus twice the distance across. Pure Euclidean distance would let a close part diagonally to the right win over the knob below. When scores tie, the smaller sideways offset wins. When nothing lies in the cone, the function returns the starting control, so the cursor stops at the edge and does not wrap.

For Home and End I could have hand-written rows, but they would go stale whenever the layout changes. A row is better defined as the items whose top y is the same and whose pictures are the same height. That groups the knob rows, the sliders, the button rows, the transport buttons and the two halves of the crossfader. A part alone on its row simply stays where it is. An index outside 0..kItemCount is returned unchanged, because the view's cursor starts at -1 before it is first placed. I need std::abs, so the header gains <cstdlib>.

The view still has to handle the keys, draw the ring, describe the control under the cursor and keep the cursor on the picked control, and the app has to take Page Up and Page Down for groups. Tests should pin down several things for both hardware variants. Down from a top-row knob should land on the item directly beneath it. Each direction from an edge control should return that control. Home and End should stay within one row. Out-of-range indices should pass through unchanged.